The DXF reader treats only LF and CR LF as line ends. A file that uses lone CR line ends, which other readers of the format accept, comes back as one garbled line and fails to read. It should read back as the same drawing. A text value that contains a line break must also survive a write and read-back. The round-trip test for the committed sample should say how to fix a mismatch.

`LineReader::Next` searches the buffer for '\n' with memchr and then strips one trailing '\r'. A CR-only file therefore has no line ends at all. It is probably rejected as too long or as a bad pair. I am rewriting the scan so that both '\n' and '\r' end a line. After a CR I set a skipLF_ flag so that a following LF is swallowed, even when that LF is the first byte of the next buffer fill. That is why the flag has to live in the reader and cannot be a lookahead inside the current chunk. Moving the refill into a small `Fill()` helper keeps the loop readable. The `partial_` flag becomes a local `any`, so a final line without a terminator still counts. Since memchr goes away, so does `<cstring>`.

Once CR ends a line, a raw CR or LF inside a value would split it. The writer must escape them as ^J and ^M, and that behaviour needs a check. In `ReaderDetails` I will convert the written text to CR-only, read it back, and require `CompareDrawings` to return an empty string. Then I will set an xdata text to "two\nlines\r", confirm the output contains "two^Jlines^M" on its own line, and confirm it reads back. The sample comparison switches to `EXPECT_TRUE` with a message pointing at tools/make_sample, so a failure does not dump the whole file.